Computing vertex normals has a hidden side effect: it also writes the camera's unit light vector. A camera's unit light is therefore wrong or zero until some object's normals have been computed, and the normal pass cannot take the camera read-only. The camera's light should be consistent as soon as it is set, and computing normals should only read it.

Right now compute_normals takes a non-const Camera. It squares the three integer components of light_vector in 64 bits, takes the square root as light_length, and fills camera.unit_light_vector with each component divided by that length. Only then does it loop over the vertices, where to_shade uses the same length. So the unit light that cull_and_light later dots against is only right after some object's normals have been computed. A camera whose light_vector is assigned directly stays stale until that happens. The tests show this: the unit-light checks in KisCubePseudonormals can only pass after the normals call.

I move the responsibility to wherever the light is set. A set_light routine writes the integer vector and its unit form together, and a scene_camera starts from a ready default. compute_normals then becomes const on the camera and asks a light_length helper for the magnitude it needs to scale shade_normal. I keep the 64-bit sum of squares inside that helper, so large components still don't overflow, and I keep the shading scale the same: 160 divided by the vertex normal's length times the light's length. A zero-length light would still give an infinite scale, as it does today. The header comment needs rewording because it now points to set_light rather than promising the write. Tests should set up cameras through these routines instead of poking light_vector. They should check the unit light before any normals are computed. They should also check that a light of (0, 3, -4) gives a unit light of 0.6 and -0.8 and a shorter shading normal.